Every CLI command parser reads its options from a raw hash of values plus a separate list of flags. Each one checks required options itself, and the date-range and kind parsing is copied from command to command. The error texts and the checks drift apart between commands. The garage commands should read their options the same way the rest of the command table does. Help and validation should then agree everywhere. The documented behaviour should also be explicit: on interrupt, import exits as interrupted, and read fails when the file can't be read.

Today parseImportGarage and parseReadGarage take a QHash<QString, QString> of values and a QStringList of flags. In the implementation, a local `missing` helper rejects absent --company, --folder, --from and --to. The same file has a local parseKinds and hand-written date checks: invalid date text, and "A data inicial é posterior à data final." This validation lives in each command's file, so every command repeats it slightly differently.

I want the parsers to take the parsed Arguments object that the command table builds. That object offers flag() and value(). Required-ness then comes from the table's Option declarations, where kFrom and kTo are marked required, and the period check goes through a shared parsePeriod. I only forward-declare Arguments in this header so the header stays light and stops needing QHash. import_employees.h gets the same treatment, so all command headers look alike. A shim that converted the hash into Arguments would keep two ways of reading options alive, so I am not doing that. The header comments also need updating: a first Ctrl+C in importGarage leads to the Interrupted exit code, and readGarage treats an unreadable file as a failure.

Callers must move with the signatures. That means the command table's entries and probably whatever dispatched through the old commands header, which still needs a look. Tests should pin down four things: a missing required option still fails before running, an inverted or malformed period is rejected, --verbose is picked up as a flag, and a nonexistent folder still reports "Pasta não encontrada".